The typed getters and setters on `ByteRecord` each repeat the same bounds check. Each one hand-codes its own byte width next to the `le::` call. That makes it easy for a width and a type to drift apart unnoticed, and every new field type means more copy-pasted code. The single-byte accessors also skip the `le::` helpers and index the array directly.

I want every accessor to get its bounds check and fallback from one place, keyed to the size of the value's type. Behaviour must stay exactly the same: in-range access works as now, out-of-range reads return zero, and out-of-range writes do nothing.

Today each of `U8At`, `U16At`, `U32At`, `I16At`, `I32At`, `F32At` and `F64At` calls `Fits(off, n)` with a literal width: 1, 2, 4, 2, 4, 4, 8. On success it calls the matching `le::Get*`, and otherwise it returns a zero of the right type. The setters work the same way, with an `if (Fits(...))` guarding an `le::Put*` call. The byte case is the odd one out: it reads and writes `bytes[off]` directly. The widths are correct today, but they are written by hand and never tied to the type. Nothing would catch a `Fits(off, 2)` pasted next to a 4-byte accessor.

I'll add two private member templates. Each takes the value type and the `le::` function as non-type template parameters. The check then becomes `Fits(off, sizeof(T))`, and a failed read returns `T{}`. For these types `T{}` is 0, 0.0f or 0.0, which matches the old fallbacks exactly. Each public accessor becomes a one-liner that names its type and its `le::` function. The public names and signatures don't change. `Fits` stays public because it is declared before the new `private:` label.

There were other options. One is a single generic template that does a `memcpy` into `T`, but that would drop the `le::` layer and with it the explicit little-endian handling. Another is a macro, but it gives worse diagnostics and no type checking. Passing the accessor as a template argument keeps every conversion inside `le::` and still removes the repetition. It also binds the width to `T`.

There is a catch with function-pointer template parameters: the types must match exactly. Every getter has to be `T(const uint8_t*, size_t)` and every setter `void(uint8_t*, size_t, T)`. I still need to check that each `le::` function has precisely that shape, including the offset type. A setter taking `const T&`, or an offset typed as `uint32_t`, won't bind. The byte accessors now need `le::GetU8` and `le::PutU8`. If those don't exist yet, I'll add them alongside the others with the same signature pattern. `TextAt` and `SetTextAt` take a runtime width, so they keep their own explicit `Fits` calls.

The edge cases are the same as before because `Fits` is unchanged. It requires `off <= N` and then `n <= N - off`, so a large `off` can't cause wraparound. A value ending exactly at byte N fits, and one byte further does not. A zero-sized record rejects every typed access. For floats, a failed read still gives positive zero, and a successful read goes through `le::GetF32`/`le::GetF64` as before.

Tests should do the following for each accessor type:
- Write and read a value at offset 0 and at `N - sizeof(T)` to check a full round trip.
- Read at `N - sizeof(T) + 1` and at `N`, and confirm the result is zero.
- Attempt writes at those out-of-range offsets, and confirm every byte of the record is unchanged.
- Check the byte layout of a multi-byte write against the expected little-endian order.
- Cover the single-byte accessors explicitly, since they now go through the `le::` path instead of direct indexing.